The work-time window's toolbar shows bare text buttons, which look plain and are slow to scan. The new-task, edit-task, delete-task and summary commands should show recognisable icons with their labels beneath, at a size that is easy to hit and read.

Right now createToolBar builds m_toolBar with Qt::ToolButtonTextOnly, so acInsTask, acUpdTask, delTask and the summary action show only their captions. None of these actions gets an icon in this method, so switching the style alone would leave empty space. I plan to set the style to text-under-icon and fix the icon size at 32×32. I will assign icons to the actions here, right before they are added, instead of scattering the setup across the places where the actions are created. The icons come from a shared lookup by name: newTask, editTask, deleteTask and summary. This keeps the image resources in one workflow-level helper, which other windows can reuse.

The helper header and its resource entries still need to be written. I also need to check what the lookup returns for an unknown name. Most likely it is a null QIcon, and then the button falls back to text only, which is acceptable. aclShowSummary must already exist when createToolBar runs, and I should confirm that. A test should check the toolbar's button style, the 32-pixel icon size, and that each of the four actions has a non-null icon.